The warning shown on the auto-switch settings tab, when Tarv cannot follow applications, is assembled by hand. Other screens (the screensaver photo error, the device screenshot status) build the same orange warning-sign row with their own copy of the layout, colour and icon code, and the results differ: here the text is orange but the sign keeps its default colour. The warning rows should look the same everywhere, with the sign drawn in the message's orange.

Right now the constructor of AutoSwitchSettings makes a bare QWidget with an QHBoxLayout, puts a QLabel holding the untinted 16×16 exclamationmark.triangle pixmap at the top, and next to it a word-wrapping QLabel whose WindowText palette is set to the literal 0xFF9500. The screensaver view repeats almost exactly this for its photo error, and the device screen section has its own tint helper and its own orange constant. That is three copies of one idea that already disagree about tinting the sign. I am moving them all onto one shared SymbolLabel widget that takes the symbol name, text and colour, with SymbolLabel::orange() as the single definition of the warning colour. Adding a helper only to FormSection was the other option, but the row has both an icon and text, so a small widget fits better.

In this file the row becomes a SymbolLabel given unavailableReason() and orange, with a trailing 0 argument, the same call the screensaver error uses. The object names autoSwitchUnavailable and autoSwitchUnavailableText stay: the text name goes on textLabel(), so anything that finds the text by name still works. The 4,0,4,0 margins now go on the widget through setContentsMargins. I still need to check that SymbolLabel turns word wrap on and keeps the sign aligned to the top, as the old row did. A test should confirm that the row appears only when canFollowApplications() is false and the reason is not empty, that the text label under the old name shows the reason in orange, and that the sign is tinted the same colour.